When one connection adds rows inside a transaction after another connection has added rows to the same table, the new rows can get ids that are not above every existing row. They should always get ids above all rows in the table, including ones other connections added.

Adding a row inside a transaction probably picks the next id from what this connection last knew about the table, not from the table as it is now. A second connection that adds rows in the meantime makes that knowledge stale. The next row added in a transaction can then reuse an id or land below the other connection's rows. I would rather find the highest id when the row is added than track changes from other connections, because the file itself is the only place both connections share.

The test needs two separate workspaces on one file. My connection adds "c" in a transaction. The other connection adds "d" and closes. Then mine adds "e" in a second transaction on the same recordset, still using the Key00 index. Reading column A000 should give a, b, c, d, e. Before the fix, "e" probably comes out of order, or the add fails on a duplicate id.